When the automatic-cancel time is set to 0, opening the administration screen by double-clicking the logo should leave it open indefinitely with no countdown bar. Today a zero setting is not treated as "no auto-cancel", which makes the admin screen unusable for anyone who configures it that way.

StartAutoCancel in TfrmMain stops any running AutoCancelTimer and then starts it, and it shows the timeout progress from interval()/1000. When the configured time is 0, the interval is 0 ms, and a Qt timer of 0 ms fires as soon as the event loop runs. So a zero setting that should mean "never" closes the admin screen at once and briefly shows a bar. The fix belongs in StartAutoCancel: return early when the interval is zero or less, after stopping any running timer. Filtering at each caller or mapping 0 to a huge interval would be clumsier and would still show a bar.

The test sets the interval to 0 and opens the screen with LogoDblClick. Inside the modal it waits about 50 ms, checks through a QPointer that the admin form is still visible, and then closes it itself. It then asserts that the bar was never seen, the timer is not active, and lblTerminalCode is visible again afterwards.